Velmora refuses data folders that lie in folders another user owns or may write, but only by looking at the real folders a path ends up in. If the configured folder, for example VELMORA_HOME, is reached through a symbolic link that belongs to another user, or a link sitting in a folder others can change, Velmora accepts it, because the target itself is ours. That user could later point the link somewhere else. Such paths should be refused before anything is created or changed. The message should name the folder and the link, and say why the link is not acceptable.

Right now `examine` makes the given path absolute and normalized, finds the nearest part of it that exists, and checks upward with `unsafeAbove`. That check opens real directories and climbs through them past links and mounts, deliberately ignoring the path's text. So a link along the way never counts. Only the directory it resolves to is judged. If a link in a shared folder belongs to another user and points at a private folder of ours, every real directory passes. The owner of the link, and the folder the link sits in, are never asked about.

I don't want to fold this into `unsafeAbove`. Its whole point is to follow the real directory chain from an fd, where the links are already gone. The links only exist in the text of the path. So I will add a separate pass over the components of `folder` and run it first in `examine`, before anything is made or changed. For each growing prefix I `lstat` it. If it is not a link I move on. If it is a link, I refuse when its owner fails `trustedAbove`. Otherwise I `stat` the prefix's parent and refuse when that folder is another user's or writable by others. To avoid copying that owner-or-writers test, I'll pull it out of the `checkHere` branch of `unsafeAbove` into a small helper, `unsafeAboveOurs`, and use it from both places. What `unsafeAbove` reports stays the same.

There are some edge cases. When `lstat` fails, the rest of the path is not there yet. Those parts will be made by us inside folders that have just passed, so the pass stops and finds nothing. A failing `stat` on a link's parent is reported as an error rather than ignored. The parent is checked with `stat`, so a link whose parent path itself runs through another link gets judged at that earlier link first, because components are walked in order. The message names the folder with `what`, the link's full prefix and the reason, and ends with the same sentence `unsafeAbove` uses.

The test should pin down the case that passes today. A link is placed in the shared folder, pointing at our already-private folder, and `lchown` makes it belong to the other user. With VELMORA_HOME set to that link, `preparePrivateFolders` must refuse with text containing "is reached through the link", the link's path, and "which belongs to another user (uid 4242)". The earlier assertions in the same test still show that the plain folder is accepted.